The VBScript date builtins do their own calendar arithmetic on OLE dates, separate from the VB conversion code. Taking a date apart into day and second-of-day, putting it back together, and writing the short date alone are each implemented twice, and the two copies can drift on rounding or on negative dates. The builtins should use the conversion layer's single definition of how an OLE date splits into a calendar day and whole seconds, and of how the short date is written. That keeps FormatDateTime and the date functions consistent with CStr and with each other.

Today the conversion code has two file-local helpers. splitOleDate(oleDate, unit) gives DateParts: days truncated toward zero, and the fraction as time forward from that day's midnight, rounded to the given unit. joinOleDate(day, msecs) reverses it, subtracting the fraction for negative days. The builtins' CalendarDate::fromOleDate repeats this with std::trunc and std::llround, including its own carry when the rounded seconds reach a full day. toVariant repeats the join. FormatDateTime keeps its own shortDate, which re-derives the regional short date for vbShortDate because CStr prints only the time on day zero.

I want to expose these as public calendar operations in the conversions header. The natural public names are splitOleDate and joinOleDate. Their public forms take a QDate and a second of the day. That clashes with the internal helpers of the same names, so I rename those to partsOf and oleDateOf and update the internal callers: dateTimeFromOleDate, oleDateFromDateTime, formatDate and parseDate. The public splitOleDate calls partsOf with a unit of 1000 and divides by 1000, so it rounds to whole seconds as VB does when it takes a date apart. The public joinOleDate converts the QDate to a day number through JulianDayOfDayZero and scales seconds to milliseconds. I deliberately do no range check in joinOleDate; CalendarDate::toVariant already rejects years outside 100..9999 before joining. I am choosing QDate over QDateTime because a local QDateTime would bring time zones in, and a day with a daylight-saving switch must still count as 24 hours here. I also add a one-argument shortDateText that uses the current RegionalSettings. The conversion code appears to have a shortDateText(date, settings) overload already, so the builtin's hand-rolled formatter can go.

Edge cases matter most here. A value of -1.25 must give 29 Dec 1899 at 06:00, because the fraction counts forward. A fraction close to 1 must round up into the next day with second 0. That carry comes from partsOf now rather than the builtin's explicit check, so it needs a look. Day zero must come back as 30 Dec 1899 at second 0.

A test should cover the split for those cases and the round trip through joinOleDate, except for the case that rounds into the next day. It should also run shortDateText under German settings, for day zero and for a two-digit year, to confirm that day zero still produces a date and that the year is padded to four digits.